The anagram and manacles puzzles are being ported and need shared helpers. One gathers a root's numbered child visuals (1, 2, ... up to the first missing one). The other tells whether a screen point falls on a visual. Without them, each puzzle would write its own copy of the same lookup and hit-test code.

The shared minigame helper file already holds small readers like ReadLuaStringList and GetLuaString, which puzzles use when they load. Several puzzles, now the anagram and the manacles too, look up children named by a pattern with an index, for example letters or pins. They also test whether a click lands on a visual. I want one place for both. The letter screen's alphabet helpers are being made public the same way, so the anagram can reuse them.

FindNumberedVisuals starts at 1 and uses FormatPattern with GVObject::FindChild. It stops at the first missing index, so a gap ends the list, and the header comment says so. VisualHitAt accepts a null visual and returns false. It converts the TPoint to a TVec2 for HitTest and treats any non-null hit in the tree as a hit. A test should check that the list is cut at a gap, that an empty root gives an empty list, and that a null visual never reports a hit.